Several failure paths in factor saving and in the wide-table update lose or corrupt data. When the connection drops after a batch insert was sent, the update only logs it and still swaps in the copy, which may or may not hold those rows. When a save cannot get the claim, taking back its definition also deactivates a version that a later save wrote. One factor whose definition has no column yet makes the whole K-type update fail. The wanted outcome is that a copy with uncertain contents is never swapped in, only the failed save's own row is withdrawn, and one factor without a column costs only that factor.

The batching inserter sends gathered blocks through `chLogAnyFailure`, so every insert failure is logged and forgotten. That is correct when the server refuses an insert: those stocks' rows are missing, and the next update computes them again from their last stored dates. It is wrong when the request went out and the answer was lost. The copy may hold those rows or not, and `flush` still returns normally, so the copy gets swapped in anyway. I want `send` to catch `InsertOutcomeUnknown` apart from other exceptions. Under `m_mutex` it records the first such message in `m_lost` and sends nothing further, and `flush` throws it after sending the rest. Refused inserts and unknown throwables still log through `failedText` as before. The lock is taken only around reading and writing `m_lost`, not around the insert itself, so concurrent tasks keep inserting in parallel until one of them loses an answer. One rare case remains: an insert already in flight when another records the loss still goes through. That does no harm, because the copy is dropped anyway.

In `saveFactor`, when the claim chain is at its end, the definition is taken back with `deactivateSql(name, ktype)`. That deactivates every version of the factor, including a newer one from a save that came after this one, and that save's work would vanish. I want to withdraw only this save's row. The formula text and create seconds alone may not tell it apart, so the row also needs a stamp. I read the server clock with `SELECT toUInt64(now())` before writing and pass `toDateTime(writtenAt)` into `insertDefinitionSql`, so the stored row matches what `now()` would have given. `deactivateVersionSql` then matches name, ktype, formula, create time and that stamp. Using the server's clock rather than the local one keeps it consistent with rows stamped by `now()`. If the select yields nothing, `value_or(0)` stamps both the row and the withdrawal with 0, so they still match each other. `insertDefinitionSql` and `deactivateVersionSql` need the matching signatures elsewhere.

The save's own connection holds the temporary table. If it quietly reconnects, the table is gone, and a resent INSERT might store its rows twice. So it is built with `ClickHouseConnect::Retry::Never`. Because of that, I move `dropReplacedTables` after the swap onto a pooled connection. It needs no temporary table, and a broken save connection then no longer fails the cleanup of already-replaced tables. That is probably the reason it should not ride on `conn`.

In `updateAllFactorsValues`, `ZEL_CHECK` aborts the whole K type when any selected factor has no column in the wide table. Such a definition is normal for a save that sits between writing its definition and its swap, or that stopped there. I replace the check with an `erase_if` on `selected` that warns and drops only those factors. If nothing is left, I clear `stocks` so no empty work is scheduled.

For tests I add a "claim" step hook that runs after the definition is written and values are computed, before the claim is requested. The header comment describing the steps has to mention it.

Tests should pin down four behaviours. First, a second save made at the "claim" hook, followed by the first save hitting `ClaimChainAtEnd`, leaves the second save's version active. Second, an update run while a definition lacks its column still updates the other factors and only warns. Third, an insert whose answer is lost makes `flush` throw and keeps the original table in place. Fourth, a refused insert is still only logged.